When a blog type's .ini names a script file that resolves outside the blog folder (through "../" or a link), or that is not a regular file, such as a FIFO or a directory, it still loads. The crawls then run that file as the blog type's code, or block on it. Such blog types should be left out with a clear message, and the others should still load.

Today LoadFrom reads the sorted *.ini names and keeps every config that has a name, with no look at where its script path leads. I want each bad config dropped on its own, with a message, rather than the whole scan failing. An unreadable file already throws, and one bad script should not hide the good blog types. So I will expose GetScriptFile, collect messages in LoadErrors, clear them at the start of each scan, and have the CLI context write them to Err.

The check compares canonical paths, so a link to a file inside the folder and a file in a subfolder stay valid. A missing script is left for the crawls to report. I resolve it with weakly_canonical so that "../missing.js" is still caught. The test should cover each case, check the exact message text in file-name order, and check that a fresh scan clears old errors.